In a block mapping, a bare "?" followed on the next line by text that is not indented past the mapping gets the wrong parse. Today the parser takes that next line as the explicit key's content. It should instead read the key as empty and treat the following line as a separate entry of the mapping, because that line is not indented enough to belong to the key. Getting this wrong changes the values a document reads as. It also breaks round-tripping, where emitted output must read back as the same values.

Right now key_indicator consumes any properties in front of the Key token, advances past the "?", and then checks whether the next token starts a node for the slot. If it does, it parses that node as the key. If not, it builds an empty key. It never looks at where that next token sits relative to the enclosing block mapping. So in a block key slot, a "?" alone on its line followed by a line at the mapping's own column, or shallower, swallows that line as the key. By the indentation rules, that line is outside the key.

My fix is to pass the entry's block_column into key_indicator and record the indicator's mark before advancing. After advancing, in Slot::BlockKey with no properties collected, I ask content_not_indented(indicator, block_column) whether what follows fails to go deeper than the mapping. If so, I emit an empty key at key_mark and return 1, so entry proceeds as though an explicit empty key was given and the following line is parsed as the next entry. I gate on the BlockKey slot because flow keys have no such indentation rule. I also gate on !pre.any(): properties before the "?" belong to the key, and that case keeps its existing path through node.

The call site in entry already has e.block_column, so it is the only caller to update. Tests should cover "?" alone then "a: 1" at the same column, giving an empty key followed by a separate entry. They should also cover "?" followed by a deeper line, which still parses as the key, and a flow-context "?", which must be unchanged. The roundtrip fuzzer's same_values check should now hold for these inputs.